On the journal page, a user can half-type a date, or type a day that does not exist such as 2007年02月30日, and then press 読込, 登録, 削除 or 印刷. None of these commands may then act on the date still shown. Nothing should be read, written, deleted or printed. The box should keep its focus and the typing. One warning should say which text is wrong and that Esc cancels it. Today that warning text lives outside the shared message catalogue, and nothing pins this behaviour down for the journal page's four commands. It should hold whether the button is clicked or reached by keyboard.

The shared helper dateReadyForCommand asks the box to settle its typing through settleTyping(). If that fails, it calls msg.showFailure with a title of 入力注意 and a sentence it builds itself: the caption, the box's unfinishedText() in 「」, and the advice about finishing the date or pressing Esc. Every other prompt the pages raise comes from the Prompt catalogue, where the title, wording and style are defined once and checked by the message tests. The comment on the word pairs still counts the date box among those that ask in their own words. That leaves this notice as the odd one out, with its text copied into the helper and tested nowhere in one place.

I want a catalogue entry for it. The subject is the caption plus the typing in 「」. The entry supplies 入力注意 as the title, the fixed sentence as the tail, and the warning style, which has only OK so that Enter closes it. The helper then calls msg.show with that entry and the subject, and the date box drops out of the comment about pages that still ask by words. Keeping showFailure with a shared constant would also remove the copy. But it would leave the style and the title outside the table that the message tests walk, so I prefer the catalogue. The message tests also need the new entry in their list of all prompts, plus a row for its look and a row for its text.

The bigger gap is on the journal page. The guard only matters if each command really stops, and the way the button is reached changes what happens first. A mouse press takes the focus out of the box before the click lands, so focus-out handling runs before the command does. Tab followed by Return moves focus with TabFocusReason and then presses the button. So the test runs over all four commands, 読込, 登録, 削除 and Cmd印刷 (the capital C in the printing button's name looks odd, but that is its object name). For each it covers three cases: unfinished typing by mouse, a nonexistent day (20070230) by mouse, and unfinished typing by keyboard.

The setup gives the test something to lose. It loads 2007/04/04 and changes 売上額 to 999. It records the stored rows and spies on printRequested. It also sets the presenter to answer Yes, so a confirmation that slipped past the guard would really write or delete. After the command, exactly one notice must appear: title 入力注意, the full sentence with 日付「…」 and the typed mask text, in the warning style. The rows must be unchanged and nothing printed. Focus must come back to the date box, with its line edit still showing the typing. The box's value must still be 2007/04/04, 999 must be kept, and the memo must still read 四日. Focus and the notice may come back through the event loop, so those checks wait with QTRY.

The test must also show that the guard does not get in the way once the date is good. After Esc, typing 20070505 and running the same button leaves the value at 2007/05/05. 登録 and 削除 then ask once more, and their question must name 2007年05月05日. With the answer set to No, the rows still do not change. 印刷 fires printRequested once, and 読込 adds no second notice.

The totals page goes through the same helper for its start and end boxes, so it needs a matching test. There the caption is 開始日 or 終了日, and the things that must survive are the work table, the sums and the printout.